The "invalid type: X, expected Y" parse error is built by hand with the same format string in many places, including the event address reader. Any wording drift would break messages that callers and tests compare. One shared way to produce this exact text is wanted everywhere.

Right now readEventAddress formats three errors itself, each with fmt::format and describeJson: a non-object value ("internally tagged enum EventTarget"), a non-string `kind` ("variant identifier"), and a non-string `label` ("a string"). The same pattern appears in the bridge message reader, the converters' invalidType helpers and the menu argument code. Each copy can drift in spacing or wording, so I want one helper next to describeJson, declared in the shared header, that returns "invalid type: <description>, expected <expected>". Every site then calls it.

I'm not folding the helper into fail() or argError. Some callers wrap the text in an Error, some in fail, and some in argError with a key, so returning a plain string fits all of them. The "invalid value" and "missing field" messages stay as they are. Tests should check that the text for each branch is unchanged, for example a number given as `kind`, and that a string `kind` with an unknown name still takes the existing lookup path.